When a registry setting turns delayed expansion on for every cmd, the scripts this tool starts for its workers and jobs lose any "!" in file and folder names, so those files get mangled or missed. Names with "!" should pass through untouched on any machine, whatever its cmd defaults are.

Right now the worker is launched with cmd and /c followed by go.bat, the "sonorell-worker" marker and its argument. Nothing stops a machine-wide registry default from turning delayed expansion on, and then cmd treats "!" in names as variable markers. The command-line switch takes precedence over that registry default, so I will have WorkerCommandLine quote the cmd path and put "/v:off" ahead of "/c". I will add "/d" too, so an AutoRun command cannot run before the worker. The test will pin the exact string for a path under system32, go.bat, and the argument m1f.

The command line only covers the worker. Generated scripts on Windows 2000 and later also need "setlocal DisableDelayedExpansion" as their second line. NT4, 98 and a failed version call stay as they are. That changes line positions in the job tests, so a BodyLines helper will check the second line and then drop it, and the full-text expectations get updated.